Elementary stream files (raw video or audio such as .264, .265, .m2v, .ivf, .mp3, .aac, .ac3) are not handled like the other containers. Files are not recognised by their content. The "not a supported media file" message omits ES. The open-dialog filter label is not translated. ES should behave like every other format.

The ES entry in kContainers still spells out its own filter text and a hand-kept supportedPatterns list that repeats the suffixes. It has no content check, and its displayName reads "elementary stream" while the other formats use short names. The other entries probably already use filterName together with a looksLike probe, with the patterns taken from the suffix table. So ES gets left out of content sniffing, and the two pattern strings can drift from kEsSuffixes. I bring it into line: displayName "ES", a filterName reading "Elementary Stream Files(...)", and looksLikeElementaryStream wired in as looksLike. I do not grow the existing strings, because that would keep two suffix lists to maintain. I still need to check how the filter pattern is built from the suffixes.

The GUI describe() needs an "Elementary Stream" case mapping to 基本流文件. I should confirm that its regex pulls that name out of filterName. The load-failure test must list "ES" in both languages. I also expect the all-formats check to change, because copy.avi holds RealMedia bytes and is now read by what it contains. Its problems count should become 2, and I should check why. A risk is that a loose ES probe wrongly claims files that belong to other formats.